The metrics command measures everything for every file, whatever output format is picked: exits, class cohesion, coupling and per-function complexities are all computed even when the chosen format never prints them. On large trees this wastes time, and the packages view pays for per-function work it mostly discards. Each format should compute only what it reports, plus whatever the cyclomatic and cognitive ceilings check, and print exactly the same results as today.

Today `MetricsRun` calls `metrics::file_metrics(*source, *module)` for each parsed file, and that call always fills in everything: function metrics (including `exits`), classes, cohesion and coupling. What each format actually reads varies. Exits appear only in the functions view. Cohesion appears only in the classes view. Coupling is read by neither the functions nor the packages view. The packages view does not need function figures at all unless a ceiling is set.

I'll turn the options into a small set of booleans once, in the constructor, and keep them as a member that I pass into `file_metrics`. I prefer booleans to passing the `MetricsFormat` itself, because the metrics library then needs no knowledge of CLI formats and each figure says plainly why it is needed. Functions are computed unless the format is Packages, or whenever `max_cyclomatic` or `max_cognitive` is set, since the ceilings read every function's complexities in any format. The other file is changing along with this: `file_metrics` takes the flags, and cyclomatic complexity becomes a single pass over the file's tokens instead of one scan per function. Class weighted-method counts are now taken from the functions' figures.

That last point needs checking. In the packages view without ceilings, classes are on but functions are off, so I have to confirm what class figures that output reads. Tests should check that every format's output stays identical to what it is now. They should also check that a ceiling still fires in the packages format, and that nested functions keep their own cyclomatic counts.